When the drawing control paints part of itself, it renders that area into a separate off-screen bitmap, resized for every paint, and then copies the result onto the control. During scrolling and small repaints this work adds up. The control's front image already is the picture that gets shown. Paints should render straight into it, without any new image per paint, for parts of any size. OffscreenBitmap should stay for hosts that explicitly ask for an area to be rendered. Painting must also not disturb the pen, brush and font a host has set on Canvas() for things like a rubber band.

Today TMyCAD::Paint takes the clip rect from Canvas() and calls RenderClipRect. That resizes OffscreenBitmap to the clip, fills the background, draws the background bitmap and grid, and paints the shapes. Paint then CopyRects the bitmap onto the control's canvas. So every paint of a strip or block sizes a bitmap and copies it once more into the front image, which the paint event itself blits. For a control that scrolls by strips, this is double work on every step, and OffscreenBitmap keeps its last size after every paint.

The fix I want is to render into the front image itself when a paint canvas on it is available, and to keep the old path as a fallback. The rendering steps in RenderClipRect are tied to a TBitmap. I will pull them out into a RenderArea that takes a canvas, a rect and a flag saying whether the background is already filled. FillBackground, DrawBkBitmap and DrawGrid will get canvas-plus-size variants. On the direct path I fill the clip with the background colour first. Then I set a viewport so that coordinates relative to the clip land at the clip's position, and render with the fill flag on.

Drawing the render through Canvas() itself is not an option. Shapes change its pen, brush and font, and a host that set XOR mode, a dotted pen or a font height for its rubber band would find them changed after a repaint. So TGraphicControl gets a second canvas over the same front image. The two targets each release the other canvas's device before they begin, so only one painter is ever active on the image. The destructor and FrontImage must release both. SyncFront has to release both too. It should keep only the pixels that are already painted (the bounding rect of the overlap minus FDirty) and leave the rest for the paint, since every painted pixel is now filled by the paint itself. That is also why whole repaints drop what was painted ahead of a strip, and the visible-part tests need a case for it.

Edge cases: an empty clip must render nothing. Selection handles still go on top after rendering, so they stay on the canvas and out of any host-requested bitmap. The hover mark restoration after the paint is unchanged. The existing handle test reads OffscreenBitmap after a control paint. It must instead ask for an explicit area render, because a paint will no longer touch the bitmap.

Tests should pin down three things. First, paints of strips along each side, of an inner block and of the whole control allocate no new front image and leave OffscreenBitmap empty. Second, each of those paints shows in the front image the same pixels as a render of the full area, cropped to the part. Third, after a paint that draws shapes with coloured pens, wide pens, brushes and info text, the host's pen mode, pen style, colour and width, the brush style and the font height on Canvas() are as the host left them.